The property list reading API has moved from a result struct, with `ok()`, `value`, `error` and `format` fields, to an expected-style return. That return is tested as a boolean, reaches its payload through `->`, and gives its error through `error()`. The bundle code still uses the old struct to read Info.plist and XML or binary strings tables, so it no longer builds. It needs to be ported without changing behaviour or log messages.

`NSBundle::open` parses Info.plist into a `PropertyList::ReadResult`. It rejects the bundle when `info.ok()` is false or the value is not a dictionary, and logs either "not a dictionary" or `info.error`. `localizedStringForKey` does the same kind of read for strings tables that begin with "bplist00" or contain "<plist". `parse` now returns something that is falsy on failure, holds the value and format behind `->`, and exposes the message as `error()`. Other callers are probably being ported the same way: user defaults, key bindings and the keyed unarchiver. So this file should take the same shape. I'll use `auto`, because the new return type's name doesn't help readers here, and I'll use `read->value`, `info->value` and `read.error()`.

The conditions stay exactly as they are. The ternary picks "not a dictionary" only when the parse succeeded. `error()` is only called when the result is falsy, which is important if accessing the error on success is undefined. The OpenStep strings path calls `OpenStepPropertyList::parseStringsTable`, which still has its own `ok()` result, so I leave it alone. The existing bundle tests that load Info.plist and strings tables should keep passing. One worth running is the identifier-search test, which now reads its bindings through `dictionaryWithContentsOfFile` in the same style. A malformed Info.plist should still return nullptr and log the parser's error text.